Channel-grid code looks up translated strings by bare row number: language.row(2), row(11), row(5), and a lone kOffTextRow for the "off" tone text. A reader cannot tell which word a cell receives, and the same numbers are repeated across the channel, flag, settings and batch editors. The goal is for every language-table lookup to say what it means, with behaviour unchanged.

In this file, NewChannel fills a fresh row's defaults from language rows. The transmit frequency copies the receive text. Both tones and busy lockout get the off text. Power uses row 2, bandwidth row 11, and the bit-14 column row 5. ApplyCellEdit and ClearCell also fetch the off text through kOffTextRow. The flag column table pairs 3 with 2, 10 with 11, and 4 with 5, which suggests 2 is "high", 11 "wide" and 5 "yes". That inference is exactly what a reader should not have to make, and a wrong digit would compile silently. I am replacing every number with a named constant in a lang_row namespace: kToneOff, kHigh, kWide, kYes, plus the low, narrow, no, carrier, header-row and settings-row names the other editors need. I prefer one shared naming over local aliases per file, because the flag table, editor choice lists, batch defaults and settings layout all index the same table.

The values must stay identical. kToneOff has to equal the old kOffTextRow, and whichever header or file defines it (and whether kOffTextRow survives) still needs a look. Each name must map to exactly the number it replaces. PttIdValue relies on arithmetic, kPttPress + value, so the three PTT rows must stay contiguous. A test should pin the current defaults: a new channel gets the high, wide, yes and off texts; clearing a tone cell writes the off text; EditorChoices returns the same lists as before.